Several plot test files each build the same fixture on their own: a request recorder, a plot session and a 473-pixel picture, then run the plot command. These copies are already drifting apart. The tests should share one fixture, so that a plot in the tests is made the way the main window makes it.

Right now at least three test files set this up separately. One has a local Plotted struct and plot function that hold a 473×473 picture. The vector-curve test has its own Plotted struct and creates its image from kPictureSide. The classroom samples helper builds everything inline. In each case the steps are the same: make a Canvas over a QImage, then call runPlotCommand with rec.request, rec, the canvas and the session. I'm moving this into the shared test header next to PlotRecorder as PlottedLesson. It holds rec, session and picture, and its plot() method wraps the canvas around the picture and runs the command. Keeping picture as a member means tests can still look at what was drawn. The header picks up the includes for Canvas, PlotCommand, PlotSession and QImage, and the test files no longer need PlotCommand and PlotSession.

One thing needs care. The vector test used kPictureSide, and the fixture now uses a fixed 473. I should check that kPictureSide really equals 473, because otherwise the pixel-rounding tests would change meaning. Member order changes in one of the files, from picture, session, rec to rec, session, picture. That is probably harmless, but it is worth a look. The existing tests cover this change already: the status-line, on-screen and vector tests should all give the same results after the switch.